The registry check (`--check`) validates each plant's fields, but it does not look at whether the plant's curves make sense. Examples are a negative area at the minimum level, or a level x volume curve that falls. It should report these as warnings so users see them. A plant with only warnings must still count as having no problem, and the exit status must stay 0.

Today `--check` prints one line per finding in the form code, tab, name, tab, message. It ends with a summary such as "1 usinas verificadas, 0 com problemas.", and a clean registry exits with 0. The curve checks now also produce findings flagged as warnings, prefixed "Warning: " or "Aviso: ". I want the CLI to print those lines like any other finding. It should probably leave them out of the per-plant problem count and out of the exit status, so that a pure warning never fails a batch run. The alternative is a separate severity level or a separate flag. I avoid that because a warning stays informational, and this keeps it in the same listing.

For the test, I start from validPlant, whose curves now agree with the levels. I set PAC[0] to -800, so the area at the 750 m minimum level comes out as -50 km2. Run with `--lang en`, the output must be exactly the warning line followed by "1 plants checked, 0 with problems.", and the status must be 0. The formatting of 750.00 and -50.00 is pinned down along with the tab layout.